On Windows, the platform layer has no way to reach the operating-system handle that sits beneath a C stream. The mapdump text output, written through a stream under a temporary name, probably needs that handle to manage its file directly, for example to close it and remove the temporary when an event interrupts the write. That should work on both platforms alike. Separately, the console reading and replacement-naming code relies on bare numbers (3, 8, 0x1A, 6, 7, 100, 0xFFFFFF) whose meaning and relationships are unstated. They should read as what they mean, with no change in behaviour.

I need a platform call that takes a std::FILE* and returns the Handle beneath it, or kInvalidHandle when there is none. On Windows, the CRT gives me _fileno for the descriptor and _get_osfhandle for the handle. _get_osfhandle returns -1 for a bad descriptor, and -2 for a standard stream that has no underlying handle, as in a process without a console. I treat both as kInvalidHandle. A null stream gives a descriptor of -1, so I never call _fileno on it. The header declaration states the contract. It returns kInvalidHandle for null or for a stream with no handle. Closing the handle closes the stream's file, and the stream must not be used afterwards. That needs <cstdio> in the header. Mapdump's text path, with its FILE.mapdump-N temporaries, is probably the caller. How it uses the handle still needs a look, as does whether the POSIX side gets a matching definition.

While I am in this file, I want the unexplained numbers to say what they are. The console reader divides the caller's count by 3 because one UTF-16 unit narrows to at most 3 bytes. It sizes the narrow buffer by the same factor. A surrogate pair narrows to 4 bytes. The pending buffer of 8 bytes holds two such characters, since a read's count cuts off at most one. I give those numbers names: kNarrowBytesPerUnit for 3, and kMaxCharacterBytes for 4, so the pending buffer becomes 2 * kMaxCharacterBytes. That keeps the 8 and ties it to its reason. The Ctrl-Z test on the first unit becomes kConsoleEndOfInput, which keeps the existing behaviour: Ctrl-Z typed first means end of input.

In create_replacement, the suffix is six hex digits, masked with 0xFFFFFF. The room check adds 7: six digits plus the terminator. The MAX_PATH check adds 6. I express these as kSuffixDigits, a mask derived from it as (1ul << 4*kSuffixDigits) - 1, and kNameAttempts for the 100 tries. The mask has to stay exactly 0xFFFFFF. A 24-bit shift fits in a 32-bit unsigned long, so it is fine on Windows. The format changes from a fixed %06lX to %0*lX with the width passed as an int. It produces the same zero-padded six-character suffix. The bounds compare identically: n + kSuffixDigits + 1 > temp_cap, and n + kSuffixDigits >= MAX_PATH. I also add a comment on the mixing formula. 2654435761 is Knuth's multiplicative constant (2^32 divided by the golden ratio), the attempt adds a small odd step, and the process id goes in as well.

I considered leaving the console and naming code alone and only adding the handle function. But the POSIX counterpart is getting the same treatment: kSuffixPlaceholder, kSuffixLength, kNameAttempts, kPathSize. Keeping the two platform files parallel makes them easier to compare. The constants sit in anonymous namespaces so they stay local to this translation unit.

The edge cases for the new function are a null stream, a closed or invalid descriptor, and the -2 case for standard streams. Returning kInvalidHandle for all three lets callers test a single value. Callers must not keep using the stream after closing the handle. The comment says so, but I should check that the caller drops or abandons the FILE* and never calls fclose on it afterwards.

For tests, a unit test should check that stream_handle(nullptr) is kInvalidHandle and that a stream from a real file yields a usable handle. The terminal end-to-end test covers the behaviour that matters. An event typed while mapdump writes its text ends the run with the event's line and status, leaves the earlier FILE untouched, and leaves no temporary behind. For the renaming, existing replacement tests should still see six uppercase hex digits after NAME., and the console tests should still treat a leading Ctrl-Z as end of input.